The refused-file message code still looks at paths with bare lstat and readlink. Elsewhere the program now reaches every file by one shared walk that answers for links on the way, so this module works by different rules. It should reach files the same way, still telling a folder from other non-plain files, and still naming a descriptor path by the folder it stands for.

Today NotPlainFileReason calls lstat on the path and picks kFolderReason when a folder stands there, otherwise kNotPlainFileReason. TellRefusedFile rewrites a "/proc/self/fd/N/..." path by calling readlink on the descriptor part into a PATH_MAX buffer. It keeps the answer only when it is non-empty, shorter than the buffer and begins with '/', and then adds back whatever followed the descriptor. These are the last raw path calls in this module, while the other files move to the reach.h helpers. I use StatReached with followLast false so the last name is still not followed, which matches lstat. I use ReadLinkReached into a std::string, so the fixed buffer goes away. I keep the non-empty and leading-slash checks, and I assume the helper itself reports a target too long for its buffer as failure. I still need to confirm that StatReached's third parameter really means "don't follow the last link".

A test should pin down three things. A folder path gives the folder reason, and a link to a folder does not. A null path gives the plain reason. A descriptor path for an open folder is reported under the folder's absolute name with its tail kept. If the link can't be read, the text stays as given.